This test file has its own copy of the code that flattens XLD contours into numbers: points plus the edge_direction, angle and response attributes. The shared test support already does this. I want one definition, so every test compares contours the same way and a fix lands everywhere at once.

Today valuesOf returns the bytes when the output is an image. Otherwise it walks each contour with SelectObj. For each one it reads the edge_direction, angle and response attributes with GetContourAttribXld, then the rows and cols pairs, and ends each contour with a -1. The other edge tests flatten edges_sub_pix and lines_gauss output with contourValues. So two definitions can quietly drift: one might gain an attribute or change the order while the other does not. I will keep the byte branch and the count check above it as they are. Only the contour branch will hand off to contourValues.

Before that, I need to confirm that contourValues works on any contour this file feeds it. It must keep contour order and point order, and it must separate contours, so that two inputs that split their points differently still compare unequal. I also need to check how it handles a contour that lacks one of the three attributes, since the local loop asks for all three. The comparisons in this file should still pass unchanged.